Loading a large track freezes the loading screen for long stretches. Reading and decoding the height field, converting and digesting it, uploading it, and composing the detail levels all run without a break. The loading screen should keep updating through these long steps, so players do not think the game has hung.

Today read_whole_file pulls a data file in 64 KiB blocks into a vector and only returns when it is done. The grey16 PNG decode runs libpng's read callback straight through. compose_now finishes a detail level in one run_composition call. Nothing gives the loading screen a chance to redraw, so a big height field stalls it. This header is the shared declaration point. I add an optional tick function pointer to read_whole_file, defaulting to nullptr so current callers do not change. I also declare terrain_loading_tick so the track-layer code can pass it in. A plain function pointer fits better than std::function: callers hand in a free function, and the PNG source struct can store it cheaply.

Ticks should come after roughly every megabyte of bytes read or decoded, not after every block, so redraws do not dominate the load. compose_now only ticks in its loading use. The per-frame path, terrain_update_detail_textures, still composes in one go. A test should check that a null tick changes nothing, and that the height digest stays the same now that the data is fed one row at a time.